The map-facts tests for packages read like two long checklists. One test covers the first engine's map and another covers the later engine's map, and each checks title, author, players, game type, enter text and screenshot details one assertion at a time. They repeat each other, hide the differences between the two engines in the noise, and a failure shows only the single field that went wrong. I want both engines covered in one short test where each map's facts are read and compared at a glance, and where a mismatch shows every fact side by side.

Today there are two tests, FirstEngineMapGivesItsFacts and LaterMapGivesItsFactsAndWideText. Each builds a TestMap, writes it, runs ContentsOf, asserts that contents.map exists, and then compares each field of the map facts separately. The first also checks the screenshot's name, width, height, format "P8" and that it is shown, and that textureCount is 1. The second checks the UTF-16 title with a surrogate pair, that enterText is nullopt, and the screenshot's format "DXT1" and its size. It leaves the screenshot's name and shown flag unchecked. So the coverage is uneven, and the test text is mostly repetition.

I plan to fold every fact of a map into one line and compare that line against a literal. A small helper in the test file can return "no map" when contents.map is empty. Otherwise it joins title, author, players, game type and enter text with "|", using "-" for any that is unset via value_or. Then it appends the screenshot as name, WxH and format, adds " (not shown)" only when shown is false, and uses "-" when there is no screenshot. The screenshot goes last because its format is richer than a single string. With this, one expected string per map says everything, and gtest prints both lines whole on a mismatch.

I considered keeping two tests and only trimming them. But the two cases differ only in their input and their expected line, so they belong together as one test about both engines, MapsOfBothEnginesGiveTheirFacts. I also considered a parameterised test, which seems heavy for two cases with different setup fields such as version and route. One test can reuse a single PackageContents variable by assigning the second result to it. That needs PackageContents to be assignable, which it probably is, since it is a plain result struct.

Some edge cases need care. The helper iterates over a braced list of the five text facts, which only compiles if they all share a type, probably std::optional<std::string>. I should confirm that in MapFacts. Using "-" for unset cannot tell an unset fact from a literal "-" value, but no test map uses that, so it is acceptable here. Dropping ASSERT_TRUE on contents.map is fine because the helper handles an absent map without dereferencing it, and the comparison then fails readably. The width and height are unsigned, so std::to_string prints them plainly.

The new form checks slightly more than before. The later map's line now pins the screenshot name "Shot" and, implicitly, that it is shown, since any hidden screenshot would add " (not shown)". Its enter text must come out unset as "-". The textureCount check stays only on the first map, as it was. I will keep short comments at the inputs: the first engine stores the game type as a class reference, the later title is UTF-16 with a surrogate pair, and "4-10" comes from IdealPlayerCountMin and Max. That way the expected lines still explain what each part of the reader is exercising.

Nothing outside the test file needs to change for this. The following test, on facts that LevelInfo leaves unset being taken from LevelSummary, can stay as it is for now. It might later use the same helper if that reads better. The test should pin down the whole set of facts for each engine in one comparison, including the wide-text title, the DXT1 versus P8 formats and sizes, and an unset enter text.